A download that arrives with a Content-Encoding header is never checked against the length its response announced, so when the connection closes early it is kept as a finished file. That is wrong whenever the engine does not decode that coding: an unknown coding, a list of codings, or a gzip archive served as gzip. Those bodies land in the file exactly as sent, so a truncated one should be removed and reported like any other cut-short download.

Right now `announced_length` drops the announced length as soon as Content-Encoding is present and is anything but "identity", compared without regard to case. The assumption behind that is that every coded body gets decoded, so its length cannot match the bytes in the file. The assumption is too broad. The engine probably decodes only some codings, and only in some cases. It likely leaves a gzip-coded body of type application/gzip alone. It writes bodies with unknown codings such as "x-none" untouched. It probably also leaves a list like "gzip, x-none" as sent, because it cannot undo the whole chain. In every one of these cases the file holds the bytes that were sent, and the announced length is the right thing to compare against. Under the current code, a cut-off copy of such a body is saved with a success result.

I'll move the decision into one predicate, `body_written_as_sent`, in a new content_coding header. It takes the response headers and says whether the body reaches disk as sent. That keeps the coding rules out of the download code, and the test can check them directly. Bodies the engine does decode must still be kept as they arrive. The engine reports neither the raw byte count nor whether the decoder saw a complete stream, and it treats a cut-off stream as a finished one. I'll note this in the comment on `on_download_finished` so nobody later tries to "fix" it. The test should use incompressible data so that a gzip body cut at a fixed offset really is shorter than the full stream. It needs a table of rows: plain, unknown coding, listed codings, gzip archive, and decoded codings such as brotli. Each row checks whether the file is removed and whether a whole download survives.